At a slide change the renderer can stall. The next photo is requested one frame after the slide begins, but the card may still be copying the staging texture then, so the loader's hold on it makes the frame wait. The request should wait until the copy is done.

Today AskForNextPhoto fires on the frame after BeginSlide sets nextPhotoDue. It assumes one frame is enough for the decode not to compete with the slide's upload. But UploadStaging only queues UpdateTexture. The card may still be reading the staging texture a frame later. Once the loader takes hold of that texture, probably through the staging DC, the driver has to wait for the copy, and that frame hitches.

I want the renderer to tell me when the card has finished the copy. Another fixed frame count would only guess. So UploadStaging issues an event query, and StagingInUse reports while it is still pending. The request then waits on both nextPhotoDue and the card. If the query cannot be created, StagingInUse returns false, and the old one-frame behaviour stays. The query has to be released with the other textures.

The short-slide test now has to loop over frames and expect the request eventually. The benchmark should measure the longest frame from the slide change until the request.